Two benchmark files each carry their own copy of a helper that clicks a list item by its text the way a user's pointer would. The copies have already drifted apart. One helper should serve every benchmark so that clicks behave the same everywhere.

Today one benchmark file defines Click in an anonymous namespace. It takes a const model pointer and calls std::abort silently when the text is missing. Another file has a near-identical Click that takes a non-const model pointer and prints "no item" before aborting. Both find the row whose first-column display text matches, scroll to it, and send a left mouse click to the centre of its visual rect on the viewport. That goes through the real event path, not a programmatic selection. I am moving one definition into the shared file that already holds ResidentKiB and RunWindowBenchmarks. I am keeping the variant that reports the missing text, since a bare abort in a benchmark tells nothing. That file then needs QListView, QTest and cstdlib.

Both old copies go. The one inside the anonymous namespace needs dropping too, or it would shadow the shared function or make calls ambiguous. The shared header, if there is one, probably needs a declaration, and that still needs a look. The items must sit in column 0 as display text. Click picks the first match, so duplicate texts resolve to the topmost row. A quick check should confirm that a click on an off-screen item still lands after the scrollTo. It should also confirm that an unknown text aborts with the message.